Opening the name lists (wineries, labels, varieties, regions) is slow on a large cellar. `ZozazeNameLists` removes duplicates by searching each list over and over, so the time grows with the square of the number of records. The sort then upper-cases and copies both names again on every comparison. The lists should build in roughly n log n time without copying names needlessly. The result must not change: the same trimmed, non-empty names, each once, in the same case-insensitive order, with names that differ only in case kept in a fixed order.

Right now `ZozazeNameLists` walks every slot and builds four trimmed `std::string` copies per record. For each name it runs `std::find` over the list built so far, which is quadratic in the number of distinct names. Afterwards it sorts each list with `nameBefore`, which allocates two upper-cased strings on every single comparison. It orders first by the upper-cased form and then by the raw name, both compared as unsigned bytes. Both costs grow badly with cellar size: the linear search dominates, and the comparator adds allocation churn.

My plan is to handle one list at a time. I gather every non-empty trimmed name as a view into its record's bytes, and I upper-case each one once into a single shared key buffer, keeping only its offset. Then I sort with the key as the first criterion and the raw name as the tie-break, and drop duplicates by comparing each name with the last one kept. Because the tie-break is the full raw name, exact duplicates end up next to each other, so that adjacent check matches the old `std::find` behaviour. `std::string_view::compare` goes through `char_traits<char>`, which compares as unsigned characters, so the order matches `nameBefore`. I prefer this to keeping `nameBefore` with a set or a hash for the duplicate check, because that would still upper-case on every comparison and copy every name.

To support this, the record needs a way to hand out a view of each of its four names, and there need to be view forms of `bytes::str` and `Trim`. `Trim` then becomes a thin wrapper so that existing callers are not affected. The column sort in the other file can use the same name view in place of its own offset table. Storing offsets rather than pointers keeps the keys valid even if the buffer grows, although reserving count times `RefNameCapacity` should prevent that. The views into the record bytes stay valid because the method is const and nothing modifies the store while it runs. One thing I still need to check is that `UpCaseChar` upper-cases exactly as `UpperCase` does, and that it maps one character to one character, since each key is assumed to have the same length as its name.

A test should pin down several things. Leading and trailing blanks are trimmed. Empty names are left out. Repeated names appear only once. "ABC" and "abc" both survive, in the order given by the raw-byte tie-break. Names with high-byte characters sort as unsigned values. All four lists are filled from the matching fields. Comparing against the old algorithm on random cellars, and timing a large one, would confirm both that the output is the same and that the speed-up is real.